When a completed download's name ends in ";" and the trimmed name already exists in the target folder, the updater must not overwrite that file. The existing file should stay untouched, and the download should keep its original name ending in ";".

When a download finishes, the updater drops a trailing ";" from the file name. The test covering that behaviour checks the plain case: the bare name is free and the file gets renamed. Nothing yet covers a folder that already holds a file under the bare name. In that case the rename probably replaces someone else's file, or fails in a way that leaves the task stuck. The trim is only a cleanup, so the cheapest correct behaviour is to skip it when the target name is taken. The existing file stays as it is, and the download stays complete at its ";" path. I prefer that to failing the task or making up a third name, because the data is intact either way.

The completion code needs a look so that it checks for the target before renaming and reports the real local_path. In the existing test I delete "pkg.zip" and write foreign content in its place. Then I download "/files/pkg.zip;" again and assert four things: the state is complete, local_path ends in "pkg.zip;", the foreign file is unchanged, and the ";" file holds the 5000 'z' bytes.